Quillox's end-to-end tests for the summon keys (Windows+Ctrl toggling the window, and Ctrl plus an extra key showing it but not when Alt is held) are disabled, so they never run by default. The program now polls those keys, so the tests should run in every normal test run and guard this behaviour.

Right now both tests in SummonKeysTest have the DISABLED_ prefix. A comment above the fixture says they are off until the program polls the summon keys, and that they only run with --gtest_also_run_disabled_tests. That means nothing in the regular suite checks that a hidden window shows once while Windows+Ctrl is held, hides on the next press, or that Ctrl plus the extra key shows it while the same combination with Alt does not. I understand the polling is now in place, so the reason to skip them is gone.

The fix is to drop the DISABLED_ prefix from both test names and delete the comment, because leaving it would be misleading. I don't change the bodies, StartHidden, or kQuietPeriod. I still need to check that the polling works end to end in the environment where the E2E suite runs. If it doesn't, these tests will fail there, not just be skipped.